Searching a large folder list with many entries is slower than it should be. For every folder entry, the search phrase is prepared for matching again, even when the phrase has not changed since the previous entry. The wanted outcome is that the phrase is prepared once and reused, and prepared again only when the user edits it during the run.

In walkEntries, each entry's walk is started with controls_.phrase() after the asterisks are removed. SearchFolder::run then builds a fresh PhraseMatcher from that string on every call. With many entries, that construction is repeated for the same phrase again and again. I want to keep reading the phrase for every entry, because the user can change it while the run yields to the event loop. So caching the whole run's matcher once at the start would be wrong. Instead I keep an optional PhraseMatcher outside the loop. Inside step 132 I compare its phrase() with the freshly read string and re-emplace it only on a difference. The first entry that reaches step 132 always builds it. SearchFolder::run then takes a const PhraseMatcher& and no longer constructs one. Its header declaration changes to match, and any other callers of run need a look.

The comparison uses the phrase after the asterisks are removed. If PhraseMatcher::phrase() returns something normalized differently, the cache would miss every time. So I need to check that it returns the string it was built from. A test should show that the matcher is built once across several entries with the same phrase. It should also show that a phrase changed mid-run takes effect for the following entries.